The request wire code builds the same header message twice: once in SendRequest and once in ReceiveRequest. Each side sets up its own iovec over the Header, its own cmsghdr-aligned control buffer sized for kPassedFds descriptors, and its own msghdr pointing at both. If one side's buffer size, alignment or field setup changes and the other's does not, the two ends stop agreeing on how descriptors travel beside the header. I want that message layout defined once and shared by both functions, with sending and receiving behaving exactly as they do now.

Today both functions declare a local iovec over H, then a zero-initialised `alignas(cmsghdr)` char array of `CMSG_SPACE(sizeof(int) * kPassedFds)`, then a value-initialised msghdr. They then set msg_iov, msg_iovlen = 1, msg_control and msg_controllen to the array's size. After that, SendRequest fills the first cmsghdr with SCM_RIGHTS, and ReceiveRequest calls recvmsg with MSG_CMSG_CLOEXEC in a retry loop. The setup is identical, which is why it belongs in one place.

A helper function that returns a msghdr does not work, because the msghdr holds pointers into the iovec and the control buffer, and those must outlive it. A helper that fills caller-owned buffers would need three out-parameters. So I'll make a small struct that owns the iovec, the control array and the msghdr together. Its constructor takes the Header by reference, points the iovec at it in its member initialiser, and wires the msghdr's pointers in its body, which runs after every member has been initialised. The struct points into itself, so copying or assigning it would leave the copy's msghdr aimed at the original's storage. I'll delete both operations. The Header it wraps must outlive it. In both callers H is declared first in the same scope, so that holds.

To keep everything after the setup untouched, each function binds a `msghdr& Msg` to the struct's member. CMSG_FIRSTHDR, sendmsg and recvmsg then act on the struct's own msghdr. After recvmsg, the kernel's updates to msg_controllen and msg_flags are visible through that reference.

A test should send a request over a socketpair with all kPassedFds descriptors attached and receive it on the other end. It should check that the header fields match, that every descriptor arrives usable, and that each received descriptor has FD_CLOEXEC set.